This benchmark tool builds its own throwaway library inside main(): it makes a temporary directory, creates the schema, connects as SYSDBA with WIN1251, and fills the book table with generated rows while timing the fill. Other benchmark tools need exactly the same generated library, and copying this setup into each one invites drift. The benchmark should get a ready, connected, filled library with a known book count and the fill time from one shared place, and its measurements should stay as they are.

Right now main() owns a QTemporaryDir, calls LibrarySchema::create on LIBRARY.GDB inside it, and sets up an FbDatabase and FbTransaction with user_name=SYSDBA and lc_ctype=WIN1251. It then runs an EXECUTE BLOCK that inserts the requested number of books, 100000 by default, and times that with measure(). I'm moving all of this into a small GeneratedLibrary class that takes the book count, does the setup and filling in its constructor, and exposes database() and fillMs(). The class keeps the directory, the database and the transaction as members, declared in that order. As a result the transaction is destroyed before the database it points at, and the database before its files are removed, just as with the locals today. I'm not using a free function that returns a connection, because the temporary directory has to live as long as the connection does.

In main(), the FbTransaction, LibrarySchema and QTemporaryDir includes go, since nothing else there uses them. main() binds a reference to library.database() so the list query and the later measurements stay unchanged. The insert SQL, the parameters and the timing must move across word for word, so the numbers can still be compared. Any other tool that builds the same library should probably switch to this class as well; that still needs a look. A quick check is to run the benchmark with a small book count and confirm that the listing sees that many rows and that the fill time is nonzero.